Importing a depth or layer density table into a large 3D grid can run out of memory. Right now an allocation failure during the read is not handled, so it escapes the reader instead of being reported. The import should report a clear out-of-memory error in the user's language, the way the other grid and effects readers already do, and the application should keep running.

Both read_depth_table and read_layer_table report problems through a TableResult whose status the import dialog switches on: EmptyGrid, ReadFailed and so on. Nothing in either reader catches std::bad_alloc. Parsing the text and filling or reshaping the grid allocates, and on a big grid a failed allocation propagates out of the reader, probably up through the Qt slot. I want that failure to arrive as a status like every other one. So I add an OutOfMemory value to TableStatus and a small local helper that builds a result carrying it. I wrap each reader's whole body in a function-try-block catching std::bad_alloc, which is how the cube and effects readers are being handled. That covers every allocation in the function without scattering try blocks around each one, and it leaves the normal return paths unchanged. I include <new> for the exception type.

The importTable switch in the UI needs a case for the new status that shows out_of_memory_reading(path) in the current language. Otherwise that status would fall through and the import would carry on as if it had worked. A failed read may leave the grid partly written, so the error path must return before horizons are redrawn. A test should force an allocation failure in each reader and check that the status comes back as OutOfMemory.